Rows can now carry a size (normal, 粗體 bold, 放大 large), but when a clerk moves the rows of a label up or down, only the text moves. The sizes stay behind on the old row numbers, so a large consignee's mark loses its size and another row picks it up. A row's size should move together with its text.

Today MoveRowsUp copies each row's l_content from the row below for rows 0 up to max_line-1, and clears the last row. MoveRowsDown does the same in the other direction and clears row 0. On the way, each function moves the carton and pallet row marks through ChooseCartonRow and ChoosePalletRow. The model now has l_size beside l_content, but neither function touches it. That is why a size stays pinned to its row number while the text leaves it.

The fix is to copy l_size in the same loop as l_content. I won't use a separate pass, so the two arrays can't drift apart. The freed row at the end of the move has its text cleared, and its size should go back to RowSize::kNormal, the same start value SetStartValues now gives every row. Otherwise a blank row would keep a large size that nobody can see. A test should move a large row down and then up and check that the size follows the text and that the vacated row is normal.